Ctrl with "+" does not reliably zoom in the PDF view. The keypad "+" fails, and so does the main keyboard "+", which many layouts send as a shifted "=" with Shift held. Users expect every Ctrl-plus variant to zoom in like Ctrl+= does, while a plain "+" without Ctrl should still do nothing.

In keyPressEvent, zoom in fires when the event matches QKeySequence::ZoomIn or when Ctrl is held with Qt::Key_Equal. ZoomIn is probably bound to one exact combination per platform. So Ctrl with Key_Plus can miss it, for example when Shift or KeypadModifier is also set, and the fallback only accepts Key_Equal. I keep the platform match and widen the fallback: any event that has Ctrl and a key of Key_Plus or Key_Equal zooms in. I test only for Ctrl, not for an exact set of modifiers, so extra Shift or keypad bits don't block it. Without Ctrl, nothing changes, so "+" typed alone still doesn't zoom.

The test should cover each variant: Ctrl+=, Ctrl+Shift with "+" and with "=", a bare Ctrl+"+", and the keypad "+". It should check the scale ratio and that the rendered square grows to match. It should then check that Ctrl+- brings the scale back, and that Shift+"+" alone leaves the scale unchanged.